Endpoint URLs are printed verbatim wherever they leave the process, in log lines and error text. Hosted RPC providers put API keys in the path or query, and some URLs also carry user:password. We need a masked form that keeps scheme, host and port, hides credentials, path and query, and still tells two endpoints apart. A URL with nothing to hide, like a local node address, should print unchanged.

Today the only URL handling here is `parse_endpoint_url`, which returns a `Result` and can refuse input. Masking cannot depend on it: text that fails to parse still has to print without leaking. So I scan the raw text myself. I find "://" and end the authority at the first '/', '?', '#' or backslash. Then I drop everything up to the last '@', using `rfind` because a password may itself contain '@'. If there were no credentials and the rest is empty or a single "/", the URL goes out as it is. Otherwise I keep scheme and host:port and append a tag built from the first three bytes of the keccak256 of the whole text. That way two keys on the same host stay distinguishable. Text without a scheme is shown only if it is short (at most 64 chars) and has none of "@/?#"; anything else becomes an "unparsable URL" tag.

This needs the hex and keccak headers and a declaration next to `parse_endpoint_url`. The places that log endpoint URLs still need a look to route through it. Tests should pin down these cases: credentials stripped, paths and queries tagged, the localhost form unchanged, a bare trailing slash kept, distinct tags for distinct keys, and non-URL input handled.